The bridge sources are formatted by hand and inconsistently. Long declarations wrap at different places, and short functions are spread over several lines. Switch cases and trailing comments are aligned in different ways. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

The declaration of snapshotOf in this header wraps its parameter list after tooLargeText. That leaves snapshot and known on the continuation line. The other bridge files wrap in their own ad hoc ways: one-line bodies spread over four lines, constructor initialisers stacked, and switch cases indented under the switch with padded alignment. I want one formatter-driven style applied everywhere. Under it, a parameter list fills the line up to the column limit and only then breaks, so snapshot moves up beside tooLargeText and only known continues below. This matches how applyCandidate is rewrapped in the bridge header.

This is purely layout. Names, parameter order, types and static-ness all stay the same, so nothing that calls snapshotOf has to change. The other sources get the same treatment in the same pass. The check that matters is that the project builds unchanged and the existing tests pass. A formatter check in CI would probably keep the style from drifting again.